The query configuration check only counts how many requests the plug-in will load and lists things it will skip silently. A user cannot see, per request, what will actually happen: how it is triggered, how often, which meters and which function codes. Entries that load but cannot work also go unreported, such as a bad meter address, an impossible time of day, or a value outside what the options dialog allows. The check should describe every request in order, including skipped ones, and report such entries clearly as errors, separate from doubtful ones.

Today the check result holds the ANSI text, a request count, the ordered function list and a single warnings list. I want each request to have its own record. That record carries its caption, its method (once, poll, at-time, cron or event) and a period in seconds: the poll interval, a day for at-time, or the gap between cron moments. It also carries the schedule text, the device list as the plug-in normalises it (with "*" meaning any device), the function codes with their rate, and two flags. One says whether the request is listen-only because it has no Enabled, and the other whether it is loaded at all. Problems need two levels. Warnings cover what is doubtful or silently skipped. Errors cover a request that cannot do what its text says, such as a device that is not an address of up to 12 digits, or a time of day it would drop or zero.

Range limits should match what the options dialog offers, so I keep them as constants here: poll interval in its units, timeout in milliseconds, rate, and cron text length. The existing test's warning indices shift by one, because a request without Enabled now gets a listen-only warning first. The test should pin the plan entries, the loaded and listen-only flags, and that a clean file has no errors.